Writing a mesh cache file is slow for large meshes, and it is part of what makes the first start (the one that writes the caches) take long. The writer handles hundreds of thousands of vectors, faces and layers, and the cost is in handling each small field one at a time and letting the output buffer grow over and over. I want the cache writer to do much less work per record and to build the file without repeated regrowth. The bytes written must stay exactly the same, so existing readers and caches are unaffected.

Today MeshFileBytes builds the whole file in a ByteWriter that starts empty. WriteVectors calls out.F32 three times for each vector. WriteFace calls out.I32 for the material, each vertex and normal index, and the layer count, and then for each layer it makes one call per texture index, value, flag byte and uv component. Each of those calls is its own append to the underlying string, with its own capacity check. The string also starts with no reserved room, so a mesh that ends up many megabytes long gets reallocated and copied several times while it is built.

I plan to fix both costs without touching the format. For the per-field cost I will add a small local Record type that packs one record's bytes into a fixed stack buffer and then appends them in one call. That means one append per vector, one for a face's fixed header, and one per layer. It needs two additions to ByteWriter: a static Put32 that writes the four little-endian bytes of a value at a pointer, and an Append of a raw span. I will rewrite ByteWriter::I32 to use Put32 so the byte order is defined in only one place, which keeps Record's output identical to what I32 and F32 produce now. Record::F32 does the same memcpy of the float's bits that ByteWriter::F32 does. I could rely on I32 already being a single append, but that still means one append per field, and fields are what the mesh has millions of. Changing ByteWriter so it writes through an index into a pre-sized string would be a larger redesign than this needs.

For the regrowth I will add ByteWriter::Reserve and a FileSize function that adds up the same pieces the writers emit. There is a fixed per-material size, each texture's name plus its terminator and two 2-byte fields, 12 bytes per vertex and per normal plus the counts, kFace plus kLayer for each layer, and for each node the header, name, 36 bytes of floats, the count, and 4 bytes per vertex. Going by the fields WriteFace writes, kFace is probably 40 bytes and kLayer 50. The buffer in Record is 64 bytes, so the largest record, a layer, fits with room to spare. I have to make sure AppendTo resets the size, because WriteFace reuses one Record for its header and then for every layer.

The size estimate only affects capacity, not content. If it is off, a wrong count costs at worst one regrowth or some unused memory, never wrong bytes. Even so, it should be exact, or a later format change will quietly bring the reallocations back. Degenerate inputs need no special handling: empty vectors, faces with no layers and nodes with no vertices all just add their fixed parts.

A test should check that MeshFileBytes produces the same bytes as before for a mesh with several layers per face, textures and nodes. Ideally it should also check that FileSize equals the length of the output, so the two stay in step when either one changes.